When commands arrive while the engine is searching, their order is lost. A "stop" sent after a later "go" ends the current search instead of the one it follows, so the GUI gets the wrong bestmove. Lines received during a search should take effect in the order they were sent, while "isready" is still answered at once.

Today ReadWaitingLines passes each line to Handle as soon as it is read, even during a search. Handle probably answers "isready", "stop", "ponderhit" and "quit" on the spot and puts the rest into pending_, which Run replays once the search ends. So a "stop" that comes after a queued "go" is acted on at once and cuts short the search that is running. The fix is to stop deciding per line and decide against everything read so far. Every line goes into an inbox in arrival order. During a search, only the commands a search answers are taken out of the inbox, and only those that come before the next "go". The rest stay put until the bestmove.

End of input must still work. Once input has ended, Run keeps going until the inbox is empty. A search without a limit (infinite, pondering or already over) then has to be finished explicitly, since no "stop" can come. The test feeds a second position, then "isready", "go depth 3" and "stop" while the first "go depth 3" runs. It expects "readyok" first, then the first search's normal "bestmove d2d4 ponder d7d5", then a different bestmove. A second check is that a bare "go" followed by end of input gives exactly one bestmove.